The transfer of synthetic accounts from the account card into the chart of accounts ignores every database failure. If an order can't be set, a seek fails, or writing or committing a new chart record fails, the run goes on as if nothing happened and still reports success. On a damaged index this can make a chart account look missing, so it gets added twice, or it can skip synthetics without anyone knowing. Any failed move or write should instead be raised to the user, stop the transfer, and make the transfer report failure.

Right now PRZEP_KSO sets order 1 on the card and goes to the top, discarding both results. It then walks the card one synthetic prefix at a time. For each new prefix it calls in_chart, and that helper itself forces chart order 1 with the result thrown away. When the prefix is missing it appends a record and puts KONTO, maybe NAZWA, SKROT and STRUKT. Every result is cast to void, and that covers commit and unlock too. The walk moves on with a soft seek to the next synthetic and ends with a plain break when the seek returns false. At the end the function returns true.

Two things go wrong silently. First, if the order was never set, the chart seek in in_chart answers "not found" and a duplicate record gets written. Second, if the card's seek fails, the break ends the loop as if the card had run out, and later synthetics are never looked at. I want every move and write to go through the project's checked wrappers: order_checked and top_checked for positioning, and dbf::checked with an operation name for the rest. That way a failure is raised, the run's error handler shows and logs it, and the transfer stops.

I'm moving the chart's set_order out of in_chart and into the setup, guarded by order_count() > 0, so it is set and checked once. Checking it inside in_chart on every call would repeat the same work. A single boolean, going, controls the loop. The field puts, including the conditional NAZWA and then SKROT and STRUKT through put_fields, form one FIELDPUT step. DBCOMMIT only runs if the puts succeed.

Unlock is different. It has to run even after a failed put or commit, so it is evaluated first and then combined with going. The console echo of the prefix only happens while things are still going. A failed seek now sets going to false through the DBSEEK check rather than quietly ending the loop. The soft_seek setting is restored and the card is closed whatever happened, the chart too when own_chart is set. The final go_top can stay unchecked, because the card is closed right after it. The function returns going, so callers now get false back. They probably need a look to make sure they treat that as a failure.

For the test, I'd follow the fault-injection loops used elsewhere. Fail the nth write in turn until no fault fires. When a fault does fire, the run should raise an error naming one of FIELDPUT, DBCOMMIT or DBAPPEND, and the transfer should report false. No chart account should be duplicated. When nothing fires, the chart should hold each missing synthetic exactly once.